The package code has two near-identical helpers for resolving a path to its canonical form and failing with an OS error when that is impossible: one in the metadata code and one in the add-package code. Keep a single shared helper so both places resolve paths and report failures the same way.

Today the metadata code has a `canonical(path, context)` that calls `fsxg::resolve`. If that returns nothing, it throws `os_error(errno)` wrapped in the context plus `display(path)`. The add-package code has its own anonymous-namespace `resolved(path)` that does the same thing with a fixed "无法解析路径: " prefix. The duplication invites the two to drift apart. The natural home for one copy is the package-bounds file, next to `check_inside_package`, because add_package resolves paths and immediately checks them there against the package directory.

I'll move `canonical` into that file, with `<cerrno>`, `<optional>` and `fsxg.h` included there, and drop those now-unused includes from the metadata file. Its declaration probably needs to go into `package_bounds.h`. The add-package call sites then pass the same prefix explicitly, so their messages stay the same. I also need to check that the metadata code can still see `canonical` through that header. A test should check that resolving a missing path still throws with the prefix and the displayed path.